The grid cutter keeps all of its per-cell and per-source bookkeeping inside one long implementation file. That covers which plan image sits at each level and position, the temporary names files are written under, and how those files take their final names or are dropped. None of it can be tested without running a whole cut. The same index arithmetic and error-message fixing are repeated in several places. I want this bookkeeping to stand on its own so it can be tested directly and the cutter reads more simply, with behaviour and messages unchanged.

Today the anonymous namespace of this file defines kTile and LevelOf, the Slot that collects four children, CellWork, and SourceWork. A private makeCell builds each CellWork. It sets perRow and finds top as the highest level in the plan, or -1 when the plan is empty. It sizes planAt per level at (edge / (kTile << l))² entries filled with -1, then records each plan image whose edge is exactly kTile << l for some level that exists. It also fills the per-image failures, written and staged vectors, with staged names from PartFilePath, and fills stagedSlice when the cell has a slice path. Two static helpers, Discard and Publish, unlink a staged file or rename it over its target.

The trouble is that this logic is scattered through the cutter. The lookup "n = edge / (kTile << level); planAt[level][row * n + col]" is written out once in makeNode and again in the reduction failure path. The finishing loop holds staged and final paths side by side in parallel arrays. It also rewrites each failure's reason by replacing the staged path with the real one, in two places, once for images and once for the slice. None of this can be exercised without decoding real sources.

My plan is to move the types and LevelOf into a tiling/GridWork.h header and give CellWork a constructor that takes the source index, the cell index and the GridCell. CellWork owns a mutex, so it can be neither copied nor moved. That already forces heap allocation, so keeping std::make_unique and putting the setup in a constructor fits better than a free factory function. I'll add planIndex(level, col, row) so callers stop doing the division themselves.

For the files, I'll replace the parallel staged vector and stagedSlice with a small per-file object that knows both names. It offers discard(), publish() returning an optional ImageError, and named(error), which swaps the staged path in the reason for the real one. I prefer this to keeping Discard and Publish as statics taking two strings, because pairing the names once makes it impossible to publish one file under another's path. The slice gets the same kind of object as sliceFile. SliceWriter is constructed from its staged name.

Several behaviours must survive the move. Publish has to read errno right after RenameOver fails and before it unlinks the staged file, or the reason would describe the unlink. The message must stay "unable to write image `%1': %2" with MagickCore::FileOpenError. Plan images whose edge is not exactly kTile << l at an existing level must still map to -1. top must stay -1 for an empty plan. The decoder-thread members and the mutex-guarded members need to keep their comments, including the one explaining why files are staged. A cell without a slice path gets an empty sliceFile, but it is only touched when c->slice exists, as now. SourceWork keeps its atomic abandoned flag and budget, filter and blur. I'll need to check that the header brings in what these types use: ImagePtr, RowFiller, SliceWriter, PartFilePath, RenameOver and SystemReason. I'll also drop the now-unused unlink and QFile pieces here if nothing else needs them.

Tests against the header alone should pin down a few things. One is planIndex for a cell with a few levels, including -1 for a position with no planned image and for an image whose edge matches no level. Another is that top is -1 for an empty plan. A third is that named replaces the staged path with the target in a reason. Finally, publish should replace an existing target and leave no staged file behind, and a failed publish should return the expected message, name the target and also remove the staged file.